The inventory listing prints its rows but gives no total at the end, so a reader has to count the records by hand. The report should close with a bold "Total de registros:" line, placed below the last row, showing how many inventory records were listed.

Today inventario::listagem builds the layout with no summary band. It passes the tblinventario table straight into pageframe::build, and fetches it from dm.shopTable inline in that call. The listing never states a count. The monitoring listing is getting a summary of its own, events and attendances counted through a contagem helper, and the inventory listing should match it. The difference is that every inventory row is one record, so no distinct counting is needed. The table's recordCount() is the total, and no cursor walking is required. I'll fetch tblinventario once into a local, use it both for the summary and for build, and format the number with formatainteiro, which means including base/ufuncoes.h.

The summary uses the same shape and height as monitoring: a bold caption with the value to its right. The test that asserted the layout had no summary must go. In its place, the test should check three things. First, the three screws from the period are listed while "O PARAFUSO" is not. Second, "Total de registros:" is bold, sits below the last row, and has "3" to its right. Third, the PDF text contains that line.